Tests that seed a company by hand write SQL literals only SQLite understands: amounts as bare counts of ten-thousandths, times of day as fractions of a day, booleans as 1/0, dates as day counts. On the server engine these inserts store the wrong values or fail, so the tests can only run on SQLite. The fixture should give engine-correct literals for amounts and times, as it does for dates. Files of the working folder, such as "../sempresas.dat", should stay files on the server too, so these tests run on both engines.

Today `CompanyFixture::exec` sends any SQL to the company's database when `m_server` is set. Otherwise it opens the named file under `dataFolder()` with sqlite3. `sqlDate` already turns a day count into `DATE '...'` on the server. Nothing does the same for money or times, so callers pass `money(value)` or `qRound64(balance * 10000)` straight in, and write `0.375` for a time. Those values only make sense where the column stores raw ten-thousandths or day fractions. I'll add `sqlAmount` and `sqlTime` next to `sqlDate`. On SQLite they give exactly what the tests write now, so the existing SQLite runs don't change.

`sqlAmount` takes the integer count, not a double, so large amounts stay exact. On the server it prints sign, whole part, and a four-digit zero-padded fraction. I take the magnitude as `-(x+1)`, converted to unsigned, then `+1`, so the most negative qint64 doesn't overflow on negation. `sqlTime` keeps only the fractional part of the day and rounds it to milliseconds. It takes that modulo a full day, so a value that rounds up to midnight wraps to 00:00 and doesn't become an invalid QTime. On SQLite it prints 17 significant digits so the double comes back unchanged. Booleans are simple enough to leave to callers as TRUE/FALSE.

In `exec`, a path starting with "../" points to the working folder's own file, which stays a file on the server. So I'll send those to sqlite instead of the server, and open files relative to `filesFolder()` rather than `dataFolder()`. That folder probably resolves correctly on both engines; I still need to check. The callers (HandCompany, the accounts tests) must switch to these helpers and to `removeTable`/`hasTable` in place of QFile calls. Tests should check negative and fractional amounts, a time near midnight, and a "../" write on the server.